The unstable-floor script functions fail silently when a level script names something that doesn't exist. An unknown floor id, a missing layer, a segment strip code no strip carries, or a sprite, sound or music name that was never loaded all leave the call doing nothing, with no message. Authors then chase a floor that never crumbles or never plays its sound with no clue why. Each such miss should be reported against the script's own call, naming the function and the missing thing. The work done by valid calls must not change.

Every function in this file already copes with bad input by doing nothing. `floor_with` returns null when there is no level or no floor with the id, and the callers simply return. `take_animated` returns null when the name isn't an `AnimatedSprite`, or isn't owned by the temp list. `unstablefloor_create` returns when `layer_at` gives no layer. `unstablefloor_segmentstrip` walks `segment_strips` and falls off the end when no strip matches. `unstablefloor_audio` calls `take` on the sound and music lists and ignores a null result. None of these paths is wrong as behaviour, but none leaves any trace, so a typo in a level script looks exactly like a working call.

The other script-binding files are getting the same treatment: button lookups, sprite, texture and animation lookups, font maps and key names all now report a miss through `ScriptErrorLog::missing(function, what, value)`. I'll follow that here rather than invent something local. Passing `__func__` into the helpers lets one helper serve every caller while the message still names the Lua-facing function. The comment on the button helper says misses are "told at level 2", which probably means the error points at the script's calling line. I'll keep that wording on `floor_with`, and I still need to check how `missing` handles both integer and string values, since I pass ids and codes as well as names.

The reporting belongs inside the helpers where one exists. `floor_with` gains a function parameter and reports "unstable floor with id" when it comes back empty. `take_animated` reports "animated sprite" in the branch that already returns null, so a wrong-kind object and an unowned name give the same message. That fits, because to the script both mean there is no sprite it can hand over. The layer check in `unstablefloor_create` becomes a braced block that reports the layer index before returning. In `unstablefloor_segmentstrip` the report goes after the loop. A match returns from inside the loop, so only a real miss reaches it.

Audio needs a little care. `take` already gives back null on a miss, but I'd rather not move the report behind the take and change its shape. So I check `owns` on the sounds and music lists first and report each missing name ("sound", "music record"), then leave the existing takes exactly as they are. The attach logic stays the same, and each of the three names is judged on its own, so one bad sound doesn't hide another. If any script passes an empty name on purpose to mean "no sound", that will now be reported. I should grep the level scripts for that before settling.

I'm deliberately not turning any of these into hard failures or early aborts. A floor with a missing crumble sprite should still get its solid and fallen sprites as today. Making the script stop would break levels that currently load with a harmless typo. The no-level case in `floor_with` also reports, which seems right: calling floor functions with no level loaded is a script mistake too.

Tests should call each function with a bad id, layer index, strip code, or sprite or sound name. Each should check that the log records the right function name, what was missing, and the value. The same calls with valid arguments should log nothing. The floor's state, which sprites and sounds it holds and whether it was created, should match what happens today in both cases. One case should pass a correct strip code that is not the first in the list, to pin down that the after-loop report fires only on a true miss.